Updating a module's firmware breaks in cases users actually hit. A file written by srec_cat without a start address ends with a count record (S5) and no end record, and the tool refuses it as broken. The same happens to files with blanks after their records or a ^Z end-of-file mark. A bootloader that answers with no delay can get ahead of the tool. After leaving the bootloader, the application may come back at its power-on rate, which is neither the fixed rate nor the rate the tool had set, and then the tool cannot reach it. Such files should be accepted and sent cleanly, while truly broken files are still refused before anything is sent. Updates should work against immediate bootloaders, and leaving the bootloader should find the application again.

Today MakeFirmware always asks srec_cat for an execution start address, so every generated file ends with an S9 end record. The broken-file test lists "no end record" as a case that must be refused. The good-file check only covers CRLF line ends. None of the tests touch the plain srec_cat output, trailing blanks, a ^Z mark, a bootloader with zero delays, or an application that restarts at a rate other than the current one. The simulator is changing alongside: it now treats one second of silence as the end of the file, writes the image when the transfer did not stop inside a record, makes each bootloader delay an option, and starts the application again at its power-on rate. The tests on the tool side need to exercise all of that.

For the files, I give MakeFirmware a PlainOutput flag, defaulting to false so existing callers keep the start address. When it is set, the start-address argument is left off and srec_cat writes its plain output. The test also asserts that no "S9" appears, so the premise of the test is itself checked. The broken-file table drops "no end record" and gains cases that must still fail before a byte goes out: a non-hex digit, a byte count that does not match, and a ^Z inside the file followed by more records. The "empty" case becomes blank lines, a space and a lone ^Z, so whitespace and the end mark alone are never mistaken for content. The good file now carries a trailing space, a tab and a ^Z after an S5 record. The line must reach the module as the records with bare CRs only, and the flash image must hold exactly the two data bytes. I still need to check that CheckFirmwareFile and SendFirmwareFile trim those trailing characters and stop at a final ^Z.

For the immediate bootloader, I add a Start overload that takes full ModuleOptions and a rate-detection switch, and keep Start(bool) forwarding to it so the existing tests stay unchanged. The test is parameterised over half and full duplex, with EraseTime, ProgramPromptTime, ProgramTime and AppStartTime all set to zero. It sends a tiny file and then the real 1000-byte plain file, checks every flashed byte at kLoadAddress, and leaves with step 1. After that it expects the module out of the bootloader, the tool at 19200, and a working identify once the pending answer is drained.

The subtle case is full duplex. There the start question comes back before the tool has moved the line to the application's rate, so the tool can only find the application by answering at each rate in turn. That only works with rate detection on, so I enable detection exactly when the mode is not half duplex. Probably the tool's leave step must already try several rates; if it does not, that is part of this work.

The second new test covers the rate itself. The module powers on at 38400, the tool connects with detection and moves it to 115200, and the fixed rate is 9600. After a small update and step 1, the application restarts at 38400. The start question is garbage at the fixed rate, so the tool has to try its answer at each rate, the one found at connect first, and then stay where the application answered. The test pins the simulator's rate, the protocol's BaudRate and the port's rate all at 38400, plus a successful identify.

What I leave alone: the pipe-or-device test and the timing-based tests keep their default delays, because the options default to the old values.